The GenerateResponse node's Python docstrings are one-liners. They say what comes back, but not what the arguments are, what the request is built from, or what is raised. When a user reads help() on the node, they learn less than they do from the other graph nodes. The goal is full Args/Returns/Raises docstrings that match those nodes, so the class documents itself.

Right now `__init__` only says it keeps the model bound to GenerationOutput. `invoke` only says it returns `final_response` and `image_path`. The other nodes (PandasGenerator, RewriteQuery, SQLGeneration) are getting Google-style docstrings with a summary line, sometimes a short explanation, and then Args and, where they apply, Returns and Raises sections. GenerateResponse should follow the same pattern so help() reads the same across the graph.

I'll keep the class doc string as it is and rewrite only the method doc arguments passed to `.method`. Nothing about signatures or behaviour changes. For `invoke`, the facts I can support are these. `zorvan::require_mapping(state, "state")` runs first, so I can list TypeError when the state is not a mapping. The kwargs are accepted and never used. The result maps `final_response` and `image_path`. I describe what goes into the request: the question, the queries, the last result, the script and its output, the final-step prompt, and the stored context and instructions. That description needs to be checked against the body, which reads `current_values` from globals. The model is documented as AzureChatOpenAI, matching the sibling nodes. A test could check that `GenerateResponse.invoke.__doc__` contains the Args, Returns and Raises sections. It could also check that passing a non-mapping state raises TypeError.